The paused-seek tests cover H.264 in MP4 and MPEG-TS, HEVC and MPEG-4 part 2 in MP4, and VP9 in WebM. Nothing exercises Matroska, HEVC in MPEG-TS with its open groups of pictures and no key-picture index, or MPEG-2. Seeking in those streams should be tested too.

The shared test header declares one generator per seek fixture, each commented with the picture structure it exercises. The parameterised PausedSeek suite runs over a list of Fixture entries built from those generators. The implementations all go through seekFixture with a base name, a container extension and ffmpeg encoder options. So adding containers or codecs means declaring new generators next to the existing ones and listing them in the suite. Writing separate tests would not fit that pattern.

I declare seekH264Mkv, which reuses the H.264 B-pyramid options in Matroska. I add seekHevcTs, the HEVC options in MPEG-TS, where open groups of pictures have to be found without an index. I add seekMpeg2Mkv, MPEG-2 with 2 B pictures and open groups of pictures, placed in alphabetical order. In the suite, HEVC_TS takes false for the third Fixture field, as VP9 already does, and the rest take true. I still need to check what that field controls and whether false is right for HEVC in TS. The tests should confirm that seeking among positions again takes no new picture memory for every new fixture.